The colour-field tests re-check colour parsing that is already covered in the parser's own tests. Every notation the field reads (rgb-icc fallbacks, spot colours, percentages, #rgb, names in any case) and every keyword or triplet its static conversion accepts is asserted again here, and the parser tests also repeat a hand-picked keyword table beside a full comparison against Qt's names. Any change to parsing rules now means editing the same expectations in several places. Each suite should test what it owns: the field its swatch and dialog behaviour, the parser its grammar.

The colour-field test class has two data-driven tests that are really parser tests. getColorReadsEveryNotation sets text on a ColorCtrl and compares the QColor from getColor against expectations for rgb-icc with a CMYK tail, spot-color, rgb percentages, clamping of rgb(300,0,0), the #0f0 short form, "NaVy" in mixed case, and "sky blue" falling back to black. toRGBColorKnowsKeywordsAndTriplets drives the static ColorCtrl::ToRGBColor over keywords, rgb triplets with odd spacing, a missing closing parenthesis, a bare "1;2;3)" form, wrap-around of negative and huge numbers, and rejections such as capitals, a leading blank, "transparent", percentages and the empty string. It also checks that a rejected input leaves the out-parameter at its sentinel value.

None of this is about the field as a widget. The field mostly hands parsing off, probably to ColorParse. So these rows pin the parser's grammar a second time, in the wrong suite. When the grammar is refined, both suites must change in step, or they drift and end up asserting different rules. The tests that are really about the field stay: swatchColor after setText, and the dialog opening preselected and writing back the chosen colour.

The parser's test class has the same kind of duplication. One test already walks the keyword set, round-trips each parsed value through getColorAsString and scanRGBTriplet, and compares our name list with Qt's. The eight-entry table it then checks through lookupColorKeyword (aliceblue, darkslategrey, lightgoldenrodyellow and the rest) adds no coverage that the full comparison lacks, as long as that comparison also compares values and not only names. I want to confirm that before I drop the table. I could keep the table as a readable sample, but a partial list next to a complete one mostly invites someone to extend it by hand.

I am choosing deletion over moving the rows. Before deleting, I have to check each behaviour these rows pin and find where the parser tests already cover it. Case handling is the delicate one. The field reads "NaVy" as navy, while ToRGBColor rejects "Navy". keywordCaseMattersOnlyWhenAsked appears to own that distinction, but I need to confirm it covers both sides. The low-bit wrap of negative and huge numbers, tolerance of a missing ")", the semicolon form, clamping in the CSS reading, and the rgb-icc and spot-color fallbacks all need a home. Any that have none should move into the parser tests, not disappear.

The out-parameter behaviour of ToRGBColor also needs a decision. It leaves the result untouched on failure. If that function stays public and callers depend on that, a focused test should remain somewhere.

After the removal, the field suite should still compile without the helpers these tests used only, such as colorOf, if nothing else calls them. I need to check for unused helpers and drop them if so. Then I run both suites so every rule is asserted once, in the parser's tests.